Tests can inject read faults into a file, but they cannot see how many reads actually hit those faults or where a worker read. Without that, a test cannot check that reading through a long bad run costs only a few failed reads instead of one per bad sector. The test helpers should expose both.

Today the testing header offers fault injection (ReadHitsFault, WriteHitsFault) and NoteRead, which logs each read only to a file named by KESTRUM_TEST_READ_LOG. Nothing in the process can count faulted reads or collect read offsets. The new bad-run reading in ReadSectorsMapped skips ahead through long runs and then reads back. To test it, I want a cumulative FaultedReads counter that a test compares before and after. I also want RecordReads(on) and TakeRecordedReads, which return (offset, bytes) pairs, so a test can see where a worker read.

I declare these beside NoteRead and add <utility> and <vector> for the pair and vector return type. In the implementation the counter is atomic, because readers may run on worker threads. Recording sits behind a mutex and is checked inside NoteRead. RecordReads clears the list on every call, whether or not it toggles. The counter is never reset, so tests must take deltas. A test should cap the faulted-read delta for each bad-run shape.